The advance-ratio sweep behind the plot command is written straight into the plotting routine. The loop that steps the advance ratio, turns each solution into thrust, power and efficiency curves (flipping the signs for a windmill), stores each point as a case and prints progress is all mixed in with drawing the page. Because of that, the sweep can only be run through the full solver and the plot code, and it cannot be checked on its own. The wanted result is a sweep that behaves exactly as it does today but can be tested on its own, separate from the plot.

Right now PLOTSWEP computes the step from a, b and count. For each point it sets s.advanceRatio, calls OPDRIVE(ctx, 4, 2) and fills local SweepColumn arrays for lam, x, ct, cp and eta. For a propeller those are 2·CT/π, 2·CP/π and CT/CP. When s.aeroReflected is set they are the negated coefficients, with efficiency CP/CT. Each pass prints "    ... k", then either stores the case or prints "Case arrays too small. Increase ICASX." once caseCount reaches ICASX. Everything goes through Context, so nothing in it can run without the real solver.

I'll move the arithmetic, the case storing and the progress output into a sweep routine that works on RotorState and the message sink. The one piece it can't own is the solve, so I'll pass that in through a small PointSolver interface with solveAtAdvanceRatio(). PLOTSWEP gets a local Driver that just calls OPDRIVE(ctx, 4, 2). A test can then hand in a fake that sets thrustCoef and powerCoef from the advance ratio. I'd rather not pass a function pointer that takes Context, because that keeps the Context dependency I'm trying to remove. The results come back in a SweepCurves struct holding advanceRatio, thrust, power, efficiency and count. The x plot positions stay in PLOTSWEP, because they are only layout. I compute them from the returned lam values with the same formula, (lam − a)·0.8/(b − a) + 0.1.

The sweep routine then can't depend on the menu code, so storeCase and selectCase have to leave oper.cpp. They'll probably go into a cases module under model/oper. selectCase becomes selectCase(ctx.s, k, ctx.sink). It still runs ATMO for the stored altitude and shifts the blade angles to the stored tip angle, so shiftBladeAngles moves along with it. storeCase takes its sources as separate arguments, so addCase calls storeCase(s, s, s, s). PLOTCASE and recallCase need their calls updated. The sweep should also take the whole SweepColumn type, along with its kSweepMax bound, which means removing the local definitions here.

For edge cases, the advance ratio has to end at the last point, because PLOTSWEP reads lam0 back afterwards. When the case store is full, the sweep should keep solving and printing, emit the overflow message for each extra point and leave caseCount at ICASX. The windmill branch has to keep both the sign flip and the swapped efficiency ratio.

The tests should use a fake solver with CT = λ and CP = 2λ². With five points from 0.1 to 0.3 they check that the visited ratios are evenly spaced and include both ends, and they check the curve values and the stored case fields: tip angle from bladeAngle(stationCount), speed and altitude. They also check that s.advanceRatio finishes at 0.3, that caseCount is 5, and that the progress lines read "    ...  1" through "    ...  5". A windmill run checks the signs and efficiency. A run that starts from ICASX − 1 stored cases checks where the overflow message lands among the output lines.